The grid dialog test defines its own class for catching URLs handed to the default program. It registers that handler by hand and unregisters it by hand. If the click step fails or returns early, the handler stays registered and can leak into later tests. Other tests probably need the same thing. The catching should come from a shared helper that always cleans up after itself, so tests stay isolated.

Right now doubleClickAndContextMenuUseTheSelectedRow builds a local UrlCatcher, a QObject with an opened list and an open slot. It calls QDesktopServices::setUrlHandler for "https", runs ClickRow, and only then calls unsetUrlHandler. Nothing undoes the registration if ClickRow aborts partway, for example on a failed QVERIFY inside it. Because the class lives in this test file and is declared with Q_OBJECT, every other test wanting the same behaviour would have to copy it.

I'll move it into a support header as test::UrlCatcher. It takes the list of schemes in its constructor, registers them there and unregisters them in its destructor. In the test I scope the catcher in a block and copy catcher.opened out before the block closes. The QCOMPARE then runs after the handler is gone, which matches the old order of unsetting before comparing. The local class and its Q_OBJECT go away. The shared helper still has to be added to the test support sources and build. The test should still pin that exactly one URL, https://example.test/about, is opened.